A new user is offered the starter header and footer lists once, at first start. Someone who declines them then, or later deletes or loses them, has no way to get them back. A conversion then stops with an error about a list with nothing to draw, and nothing helps them recover. I want a menu command that puts the starter lists into the list folder without overwriting anything already there. When an interactive conversion fails for lack of a list, the user should be offered the starter lists again. Unattended runs must never ask.

Today the main window's header declares every control, menu action, handler and piece of working state as public. Tests read fields such as FFile, HFile, ConvChar and SrcFile straight off the window. The engine's error callback in connectEngine goes directly to showStopBox, so the window never learns why a pass failed. ConvBtnClick builds its settings from convSettings() and then copies the alignment, the draw rule and the encoding field by field out of an unseen TSettingF. The only time starter lists are offered is the new-user path.

The feature has two parts. The first is a File menu action, SampleListMnu, wired in connectCommands to a SampleListMnuClick handler. The handler writes the missing starter lists into the list folder, never over an existing file. If a header or footer list field finds no file, it points that field at the folder, which is what pointEmptyFieldsAtListFolder is for. The second part is the offer after a failed pass. The engine reports a list with nothing to draw only through its error text. Rather than add a new engine callback, I route the error through engineErrorShown. It still shows the stop box, then checks whether the text starts with emptyPoolMessage for the current header or footer pattern, cut off before the file name. If it does, it sets m_listMissing. ConvBtnClick clears the flag before ConvertAll and reads it back with std::exchange afterwards. It calls offerSampleLists only when the run mode is Interactive, because an unattended mode has nobody to answer a question. offerSampleLists returns early when missingStarterLists finds nothing missing, so a user who already has every starter list is not pestered. Matching on a message prefix is fragile if the engine's wording changes. Building the prefix from the engine's own message function keeps the two in step.

While I'm in ConvBtnClick, I replace the field-by-field copy from the dialog with withDialogSettings(convSettings(), setting.readState()). That way the dialog's values come from one place.

The header also gets reorganised. The working state and the handlers stay in the public section, and the widgets move into private. Tests then reach controls through their object names, so describeControls has to give each widget and action its designed name. The test support gets a MainControls helper that looks the controls up on MainPnl, so a dialog's own "Label1" is never picked up by mistake. The list viewer still needs the private parts to attach itself, so attachListViewer becomes a friend, with TListF forward-declared. RunApp and ExpandExeCmd come out of the class, since ExeCmd and the before and after apps belong to the modes. I still need to check that nothing in the window calls them. chooseFile takes its FileDialogRequest by value, probably so the request can be adjusted before use. Its callers should still compile unchanged.

For edge cases: the user may cancel the offer. One list may be present and the other missing. A list field may already point at a real file, in which case it must stay untouched. The list folder may already hold a user's file with a starter list's name, and that file must not be overwritten. An error during an unattended run must set no visible state and must not prompt.

Tests should pin down several things. The menu action exists under its name and creates only the missing files. An empty list pattern in an interactive pass leads to the offer. A watch or app-run mode never prompts. An unrelated engine error does not trigger the offer. The existing tests move over to ui(w) lookups.